The HTML service loads a new file into its view for every request, and each load adds an entry to the view's back/forward history. Nobody ever navigates back in that view, so the history only keeps growing. Loading a file from the HTML edit should be able to skip history, while giving exactly the same document as before.

Right now TzbHtmlEdit::LoadFromFile takes the filename and the save-changes flag, then calls ControlInterface().Navigate(AFilename) with no choices. The engine's Navigate for a local address goes through the normal URI load, which records a history entry. TfrmHtmlService::LoadAndWaitFor calls this once per request, so its view's history grows with every request. I am giving Navigate a flags argument in IWebBrowser2 and a navNoHistory flag. LoadFromFile gains an ANavFlags parameter that defaults to 0, so existing callers keep loading as they do today, and it passes the flags straight through. Go passes 0. The engine side handles the flag by handing a local HTML file over as bytes. For anything else, or when the file can't be read, it falls back to loading the URI.

The risky part is keeping the document the same. A test should load a range of files both ways and compare the body text, charset, content type and URL. The files need to cover Latin-1, UTF-8 with and without a BOM, UTF-16 in both byte orders, meta charset declarations placed early and late, an unknown label, an XML declaration, an uppercase extension, an empty file, and non-HTML files. The test should also check that the history length does not grow on the no-history load.